The program mishandles exit requests and save failures. When a termination signal arrives while the program is still starting, it goes unnoticed: no orderly exit follows, and the deferred start still runs. When the orderly shutdown cannot save the tables, the program still ends with status 0, so scripts and session managers believe all went well. I want a request to end that arrives during startup to be honoured once the program is up. I want a failed save at exit to give a failure status, the same one a failed start gives.

Right now runProgram makes its own ExitSignals after the entry gate has already run. connectExitRequests only hooks the exitRequested signal and commitDataRequest to exitInOrder. Any request that comes before that hookup is lost. A failed runStartup returns the constant kStartFailed, which is 3. After app.exec the code runs ShutdownSequence if it has not run yet, then returns 0 no matter what. ShutdownSequence knows whether saving worked, but that result never reaches the exit status. Also, status 3 is what the command line's usage text reserves for "the program is already running".

So main should own ExitSignals and pass it into runProgram, which means the function signature changes. That lets main check requested() right after the gate and leave before any table is touched. Inside connectExitRequests, if requested() is already true, I queue exitInOrder with a zero-delay singleShot and don't call it directly. That way it runs inside the event loop, like a live signal would. Because the deferred start is queued too, it needs a guard that checks session.exitFlag, so it doesn't start work after an exit has begun. This relies on exitInOrder setting that flag, which I still need to check. For the save result, ShutdownSequence records it in a new session.saveFailed field. runProgram then returns a single failure constant of 1 for both a failed start and a failed save. This matches "1 refused or failed" in the usage text.

Tests should cover three things. First, a flag already set before the event loop starts leads to exactly one shutdown. Second, the deferred start is skipped once exitFlag is set. Third, a failed save makes runProgram return 1, while a clean run still returns 0.